A request too large for a web-view message can only reach the side door as a single POST /request body, and that body is bounded. Pages need to send such a request in pieces, each piece checked, so that larger requests can still arrive and be routed like any other message.

Today serve_side_door takes only the request, the AnswerStore and the route callback, and passes the parts to answer_side_door with no way to hold partial bodies across calls. The bridge side now gains a RequestPieces holder and the paths /piece, /piece/{id} and /request/{id}. The holder has to outlive a single scheme request, so the shell must own one and hand it in. I am adding a RequestPieces& parameter to serve_side_door, declared ahead of use like AnswerStore, and passing &pieces on to answer_side_door.

answer_side_door defaults pieces to nullptr, and without it the piece paths get a 404. So every caller of serve_side_door, probably where the URI scheme is registered, needs a look to make sure it passes a long-lived RequestPieces. The tests should pin down ordered assembly, the id being gone after /request/{id}, the per-piece body limit, and refusal of a piece from the wrong origin.